The Claude log scan and the Codex limits scan each carry their own copy of the same gating logic. That logic walks the roots when the walk gate says they are due, otherwise reuses the last result, and marks a throwing walk as failed. The two copies can drift apart, so it should live in one place and behave identically for both scanners.

Today ScanClaudeRoots keeps a pointer to a ClaudeLogSelection. If a gate exists and WalkDue reports the roots are not due, the pointer is set from scanner.Reselect(now). Otherwise it is set from scanner.Scan inside a try, where any exception calls gate->WalkFailed() if a gate exists and is rethrown. ScanCodexLimits does the same with scanner.Current and scanner.Scan, except that it returns by value. I'll move this into a template next to WalkGate, WalkOrReuse(gate, roots, now, walk, reuse). It takes two callables rather than a scanner interface, because the scanners return different types, and I don't want them to share a base class.

The helper returns decltype(auto), so on the Claude side each lambda must explicitly return const ClaudeLogSelection&. That way the selection binds to the scanner's own storage and is not copied. The Codex lambdas can deduce a value return. A null gate still always walks. Tests should check that a throwing walk calls WalkFailed and lets the exception through, so the next cycle walks again. They should also check that a gate that is not due calls only the reuse callable.